When StopSignals::Watch fails partway through, for example because signalfd cannot be created or the quit event cannot be made, the calling thread is left with the stop signals blocked and nothing watching them. The process then silently ignores stop signals. On any failure, the caller's signal mask should come back exactly as it was.

Right now Watch blocks the stop set with pthread_sigmask and throws away the previous mask. If ::signalfd returns a negative fd or Event::Make fails, it returns early through Fail, and the signals stay blocked on the calling thread. Since Watch is meant to run before other threads start, anything started later inherits that mask too. Nobody reads the signalfd, so the signals would never take their default effect. The fix is to capture the old mask in the same pthread_sigmask call and restore it with SIG_SETMASK on the error paths. If that first call itself fails, the mask is unchanged and there is nothing to restore.

I am using a small local lambda that restores the mask and then wraps Fail, instead of an RAII guard. That keeps the success path plain, since it must keep the mask blocked. Because both error paths go through the lambda, the signalfd failure needs its message wrapped as an Error. The header comment should state that the mask is left as it was on failure. A test should force Event::Make or signalfd to fail and check that the thread's mask afterwards equals the mask before the call.